The program has no way to print a map. Users want a print dialog that lets them pick an installed printer (starting on the system default), open that printer's own properties, and send the map to it. Whatever they set in a printer's properties should still apply to later print jobs in the same session, so they don't have to redo it for each job.

Today the Qt-backed Interaction class can run the size, line and paint dialogs and the preview, open things in the default viewer and show a busy state, but it has nothing to do with printers. Printing needs the interface to grow five operations: run a print dialog on a PrintDialogModel, list printer names, report the default printer, show a printer's properties, and print a PrintJob and say whether it worked. The app state keeps a PrintDialogModel next to the other dialog models. The test doubles need no-op overrides, with printMap returning false, so that they still compile.

In QtInteraction I make the print dialog the same way as the line and paint dialogs: build it on first use and then only hide it. I keep a single QPrinter for the whole run instead of making a new one per call. That way, properties a user sets for a printer carry over to the jobs that follow. Holding it in a unique_ptr with only forward declarations means the constructor and destructor have to move out of line, where QPrinter is complete. A test could check that the model's printer list is filled from printerNames and that the default is preselected.